A client in the same process as a sharing server still reaches it through a message socket that the link's threads share. Every write and read contends for that socket's lock. A write can fail outright when the socket's queue stays full. A request waits for the broker's turn instead of going onto the module's link at once, and the reader has to skip the server's empty probe frames. Same-process clients should reach the server directly and get their answers with less latency. They should learn reliably when the server stops, including while a write is in progress.

Today a same-process client opens a ZMQ DEALER, wraps it in aSharedSocket and connects to the endpoint that aServer_localEndpoint returns. It watches a shared atomic flag to learn that the server has closed. sWrite splits the bytes into packets and sends each one with sSendRetrying, which tries up to 100 times, 1 ms apart, and then gives up with aErrIO. sNextFrame receives without blocking and passes over empty frames. sWait sleeps in aSharedSocket::wait, and sConfirm runs the identify exchange on the socket with timeouts of aSERVER_ANSWER_TIMEOUT_MS + 1000. All of this machinery exists only to keep a socket usable from two threads, and the server's broker thread still has to pick each packet off the ROUTER before a request can go out.

The server side is changing to match. Each server now has a door: a shared_mutex guarding a server pointer, which sUnregisterLocal clears under a unique lock. Same-process clients are registered as local clients. Each one has an identity, a mutex-guarded inbox of frames with a byte count, a closed flag and an eventfd. When the server stops, it marks every box closed and signals it. So the client becomes plain code. I find the door with aServer_findLocal and fall back to TCP when there is none. Under a shared lock on the door, I add a box. A write takes the same shared lock, returns aErrIO if the server pointer is null, and hands each packet to aServer_fromLocalClient on the writing thread. Teardown removes the box, again under the shared lock and only while the server is still there.

I considered keeping ZMQ and only fixing the retry limit, but the cross-thread socket still needs the lock-and-wake workaround. An inbox and an eventfd give the same sleep/wake behaviour with nothing shared but a mutex. The shared lock on the door is the part that matters. It means unregistering waits for any write that is halfway into the server, and after that no write can touch a server that is going away.

The reader has a subtle ordering. sNextFrame must drain the eventfd before it looks at the inbox. A frame put in after the look then re-signals, and the next poll wakes instead of sleeping through it. Frames still queued when the box closes are delivered first. aErrIO comes only once the inbox is empty and closed is set. sWait logs the lost connection in that case and returns aErrNone so that get reports the error. The poll timeout is a uint32_t, so I clamp it to 0x7FFFFFFF before casting to int. EINTR just loops.

sConfirm now goes through sWrite and sWait with kConfirmTimeoutMs. It accepts only a frame of exactly two bytes whose second byte is 0, and then clears the frame so the link starts clean. Frames are now std::string, so sGet casts each byte to uint8_t. The failure trace keeps its format but has no rc to print, so it prints -1. The includes shift from zmq, atomic and cstring to poll, unistd, mutex and shared_mutex.

Tests should pin down several things. Identify succeeds against a same-process server. Requests get answers and stream batches arrive in order. Stopping the server mid-stream first delivers what was already queued and then makes get return aErrIO. A write after the server stops returns aErrIO. Deleting the client after the server has gone must not touch the server. sWait returns aErrTimeout when nothing comes. Concurrent writers and a reader should run cleanly under a thread sanitizer.